The test ClosingNeverWritesOverAnotherProcesssRecord can pass without testing anything on a loaded machine. The appending process may finish all its appends before the closing process runs at all, so no close ever overlaps an append. The test should make sure closes really race the appends, so the check means something.

Right now the test forks the appender first and the closer second. The closer loops opening and closing until the "appended" file exists or its parent is gone, and it returns 1 only if it never closed. When the scheduler is busy, the appender can do all kAppends appends and touch done before the closer gets a time slice. Then the closer either never loops or only closes after the appends are over, and the interleaving the test is meant to provoke never happens. Just swapping the fork order is not enough, because a process started first is not promised to run first either.

So I start the closer first and have it touch a "closing" marker after its first close. The parent polls every millisecond until that marker exists or closer.Ended(). I assert the marker exists, and if it does not, I report closer.Wait() so a closer that died early gives a useful failure. Only after that do I fork the appender, which means every append overlaps an active closer. The closer's loop and exit condition stay the same.